With `--trace`, the simulator logs only the lines it receives and sends. When an answer comes late on purpose, such as a late-answer fault or the sampler's injection and stop answers, the trace does not show how long it was held. That makes it hard to tell the simulator's own think time apart from a slow host or line. The `--baud` help text also says only answers are paced, which no longer matches what `--baud` does.

Today `Instrument::trace` is called with '>' and '<' only. The queued `Pending` entries carry a due time and text, but nothing records which command they answer or when that command came in. The help text for `--trace` lists just those two directions, and the `--baud` text says "pace answers". The paced-line behaviour now covers both directions (the `Faults::baud` comment says so), so that wording has to follow.

I want each held answer to be preceded in the trace by a '~' line reading "held N ms after HEAD". To do that I store the instrument time at which each head was received. Each pending answer gets its held time and command head, and the '~' line is emitted in `takeDue` only when the held time is above zero, so ordinary answers keep their old trace. Sampler answers work the hold out from the last receipt of their head. Failing that, they fall back to the current model time, so the hold is zero. The map of receipt times is cleared once it is full and a new head arrives, so a host sending endless new heads cannot grow it. The CLI help must describe the new '~' line. A test should check that a late-fault answer traces "held <lateMs> ms after HEAD" just before its '<' line, and that an immediate answer has no '~' line.